The reply reader on the client side has few limits on what a board or console sends back. A reply line is parsed with no bound on nesting or value count. One large chunk without a newline is buffered whole before anything is cut. After an overlong line is given up, its remainder is read as a fresh line. Notes of discarded bytes can grow several times past their cap once escaped. And a malformed reply that does echo the request's uuid is thrown away, so the call waits for an answer that has already come. Every buffer should stay bounded whatever arrives. Malformed answers should be recognized, and the reason a reply is refused should be reported.

Today checkReply builds a strict jsoncpp reader and parses the whole line however deep or large it is. Any failure becomes "reply is not a JSON object". ReplyMatcher::feed appends everything it is given to pending_ and only then cuts pieces. If no newline appears and pending_ exceeds kMaxPieceBytes (64 KiB), it discards and clears the buffer. That means one large read is held entirely in memory first. It also means the bytes after the clear, which belong to the same line, are later treated as the start of a new piece. Discarded pieces are noted as escapeBytes of the first kMaxNoteBytes raw bytes. Escaping can multiply that length, so the cap does not bound the note.

For parsing I want the project's bounded strict parser with a reply shape, kReplyLimits, declared in the header next to ReplyCheck. A board's replies are shallow and small, so this limit costs nothing legitimate. When parsing fails, I ask shapeRefusal why. If it names a reason, the problem reads "reply is " plus that reason. Otherwise it keeps the old wording, so a line that is plainly not JSON still reports as before.

In the matcher, feed should never hold more than kMaxPieceBytes. It takes the incoming bytes in slices of at most kMaxPieceBytes minus what is pending, and cuts pieces after each slice. If pending_ reaches the limit without a newline, the piece is discarded, pending_ is replaced with an empty string so its memory is freed, and a skipping_ flag is set. While skipping, bytes are dropped up to and including the next newline, even across later calls. Growth goes through keep, which reserves min(kMaxPieceBytes, max(needed, twice the current size)) in a fresh string. This way capacity cannot overshoot the bound the way append's own growth might. I also lower kMaxPieceBytes to 8 KiB and kMaxNotes to 4. The header comment explains that only a get_net_conf echoing a refused kilobyte-sized set_net_conf can exceed 8 KiB. Once answered, feed stops consuming, so whatever follows the answer is dropped rather than left pending. Callers that read leftovers after the answer need a look.

For malformed answers I could loosen checkReply instead. But answers() is where the decision belongs, and the reply still has to be reported as NotJson. So the constructor precomputes echo_, the text "uuid": followed by the space-free compact uuid. A piece that cannot be read is taken as the answer if its space-free text contains echo_. uuidEchoed and this check share one small spaceless helper, so both compare uuids the same way the board writes them.

Notes get a note() function that escapes one byte at a time until the escaped text reaches kMaxNoteBytes, and appends "..." if bytes remain. discard becomes public because the header now lets callers discard what a console server passes on before the line is ready.

Tests should check these cases. A deeply nested or oversized reply gets a "reply is ..." problem. A garbled line carrying the right uuid is returned as the answer. A single feed of far more than 8 KiB without a newline produces one discard, and the line after the next newline still matches, including when the newline arrives in a later feed. Notes of control-heavy bytes stay near kMaxNoteBytes, and discardedCount keeps counting past four.